Test sample data is scattered across several per-suite fixture headers. This test, and its siblings, pull pupil names from a maintenance fixture and from entry-test helpers, so the same sample class has more than one source. I want every suite to take its sample names from one shared place. That keeps the suites in step and makes new tests easier to write.

Right now this test includes maintenance_fixture.h. It builds its class with EntryTest::pupils(3). It checks the roster list and env.data.pupilName[2] against Sample::pupilNames(5). Other suites use a separate report fixture for names, so the same roster has several generators. The name pupilNames is also overloaded: it means one thing in the maintenance fixture and another in the data-file helpers. I'm moving this test onto a shared sample-class header. Roster construction will go through DataFiles::pupilNames. The expected roster as the maintenance window shows it will be called Sample::classNames. Giving it a distinct name means the two can't be confused.

Sibling suites need the same switch: the main-window test, the roster-window test, the transfer test, and the tally test, which moves to DataFiles and TallyReadBack. The assertions have to pin down the same content as before. The refused write to Class.Nam must leave the snapshot unchanged, the list must still show all five sample names, and pupilName[2] must equal the second sample name. I still need to confirm that DataFiles::pupilNames(3) produces the roster that EntryTest::pupils(3) did.